When a user types or pastes a character the catalog cannot store into a comprobante field (name, description, client), the warning about removing it pops up while the field is still handling the edit. The warning should appear only after the field finishes handling the change, so the box does not interrupt the editing in progress.

In the NuevoComprobante tests, the dialog callbacks type text with insertPlainText or Teclear and then check db.messages().Texts() right away. That only works because the box is raised synchronously from inside the field's change handler. Once the box is shown after the handler returns, probably by posting it to the event loop as the presupuesto-completo editor does, nothing is recorded yet at the point of the check. So the test has to let pending events run first. The fixture's Procesar() does that. I prefer it over adding sleeps or checking inside the handler, because it matches how the box is actually delivered.

The assertions should stay strict. In the first dialog, "Nombre" must still come before "Desc." for "—" and "→". In the presupuesto, the Cliente field must give two separate messages for "“" and "”", in typing order. Deferring the box must not merge these messages or reorder them. I call aceptar only after the check, so the dialog is still open when the queued boxes are shown.